Dropping text files onto the window fails when they sit inside a folder whose name uses Chinese characters. Instead of importing, the user gets error messages. Such files should import normally, with names taken from the file name or from a "@名称=" header line.

The existing drop tests already cover a file whose own name lies outside the code page arriving intact. They do not cover a folder with a Chinese name above the files. I suspect something on the open or list path still goes through a narrow or code-page conversion of the directory part. It could be joining folder and file, or reopening by path. That would break the path before the file is read. I still need to trace where the dropped HDROP paths become opened files and fix the conversion there, not special-case folders. Any fix must keep the full path wide or UTF-8 end to end.

The test creates a scratch folder "输入" with _mkdir, which needs <direct.h>. It writes two files into it, one plain and one with a "@名称=第二个" header, and drops both with backslash paths. It should check that no message boxes appear and that the names are "拖放一" and "第二个", in drop order. This assumes narrow paths passed to _mkdir are taken as UTF-8 by the process, which needs a look.